Adding photos, whether by the window's add button or by dropping them, should leave the gallery in a consistent state. The remove button should show, the start button should be updated, and the grid should hold a thumbnail for every listed photo with the first newly chosen photo selected. Today the app delegate drives each of these editor widgets itself, so this outcome is not guaranteed in one place and is not tested.

After intake in takeInItems, the delegate fetches mainEditorVC(), calls updateStartButtonState(), and reaches into the editor for btnRemoveFromGallery() and thumbnailCollectionView(), null-checking each. It then deselects all items and calls reloadGalleryWithIndexOfItemToSelect. That is editor-internal sequencing living in the delegate. I'll give the editor one entry point, showAddedPhotos(index), which does the start-button update, shows the remove button, deselects and reloads. The delegate only computes indexToSelect, which is -1 when nothing was accepted, otherwise the position of the first accepted path. If there is no editor, nothing happens, as before.

Separately, each file still defines its own static text() localizer helper. I'm dropping those copies, which probably means a shared declaration has to exist somewhere; I need to check that. The test should click the add button through a stubbed open-panel runner. It should check that the remove button is visible, that the grid's item count and visible cells match pathsToProcess, and that the selection lands on 0 for {a, b}. When {c, a} is added, already-listed a is skipped and the selection should land on 2.